In the company lookup, a blank answer to either search prompt is always treated as "not found". That is wrong for the name search: an empty beginning matches every legal name, so it should land on the first company in name order and give the success tone. A blank number should be searched as the number 00, reporting "Numero não Localizado !!!" when no such company exists. The order selector should choose the order by its caption, "Nº Empresa" or "Nome", not by list position. The lookup needs to behave consistently and predictably when users just press Enter.

Today `search` reads the answer, builds a key through the caller's key builder, and seeks only when `!k.trimmed().isEmpty()`. A blank or all-space answer never reaches `emp.seek`. It goes straight to `kit::MsgInfo` with the not-found text, and the register is restored with `emp.goTo(before)`. For both buttons, Número and Razão Social, pressing Enter on the prompt therefore produces that button's not-found message, whatever the register holds.

For the name search that is the wrong outcome. The key is the trimmed, upper-cased answer, and an empty prefix is the start of every name. Seeking it in name order should find the first company by name and sound the success tone. For the number search, a blank answer should mean the number 0, padded as "00". So the fix is not to special-case emptiness in `search` at all. I drop the blank guard so the seek always runs, and put the blank handling in each key builder, where it belongs.

The number builder turns a trimmed-empty answer into "00" explicitly and passes anything else to `padNumber`. I would rather not rely on whatever `padNumber` does with an empty string, which I'd need to check. The name builder stays as it is, since trimming spaces already yields the empty key. I lift both searches out of the button lambdas into their own routines, `PESQEMPCOD` and `PESQEMPNOME`, so the button wiring in `PESQEMP` reads as plain calls and the blank rule sits next to each search.

The order selector gets the same treatment. `setOrder(int)` currently maps index 0 to order 1 and everything else to order 2, which ties the behaviour to the position of the captions. I move that into a routine that takes the caption from `orders().value(order)`. "Nº Empresa" selects order 1, anything else order 2, and then it goes to the top. The caption list is probably "Nº Empresa" then "Nome". If so, nothing changes for existing use, but I should confirm what `orders()` returns. After the change, an index past the end yields an empty caption and falls to the name order, much as the old else-branch did.

On edge cases: a blank number seeks "00". When no company carries it, the user still sees "Numero não Localizado !!!" and the register returns to where it was. That is now a real miss, not a short-circuit. I also need to check how `emp.seek` treats an empty key. If it doesn't position at the first record in the current order, the name case won't work and the index layer needs a look. `list.refreshRows()` still runs in both branches.

The test should start with a pick that moves the register away from the top, for example "TERCEIRA COMERCIO LTDA" under Razão Social. Then it presses Número with an empty answer and expects exactly one "Informação" message with the number-not-found text. Then it presses Razão Social with only spaces and selects. The picked number should be the first company by name, "05" in the fixture. The test also counts records: exactly one info message and exactly one "1000/1 2000/1" tone. That shows the blank name search succeeded rather than reporting a miss.